On the info pages, the search box always sits at a fixed width on the right of the toolbar band. When its cue text is longer than that width, for example in some languages or fonts, the hint gets clipped. The box should widen to fit the cue text when the band has room, without running into the buttons on the left.

Right now LayoutControls places m_pSearch from W - 363 to W - 103, so the box is always 260 pixels wide no matter what SearchCueText() returns or which font the edit uses. A longer cue is simply cut off. The right edge should stay at W - 103, next to m_pDropBtn. Only the left edge needs to move.

I'll measure the cue with QFontMetrics on m_pSearch->font() and add 24 pixels of padding for the frame and margins. The left edge then becomes W - 103 - cueWidth. I take the smaller of that and W - 363, so the cue never makes the box narrower than it is today. I also keep it at least 220, so it never covers m_pExportBtn, which ends at 211. On a narrow band the 220 floor could meet or pass the right edge, so very small W needs a check. Tests should pin down three cases: a short cue keeps the old 260-pixel box, a long cue widens it, and a very long cue stops at x = 220. The shared max-length changes elsewhere are separate from this layout fix.